The URL manager's missing-object checks report straight to the "Major Problem" window, so model code and its tests depend on the window and must delete it afterwards. Problems found below the UI layer should go to whatever report the program has installed. When no window report is installed, they should reach the system log alone.

Today SafeAppendUrl and AddCategory in VmUrlManager call TraceWindow::Instance()->ShowError with TraceWindow::NoMemoryReason() when handed a null pointer. That pulls in the TraceWindow header and creates the shared window as a side effect. The manager's test has to delete TraceWindow::Instance() after checking the log. XMLDictionary and VmDownloadThread have the same dependency.

I'll route these calls through VmProblemReport::Current().ShowError and VmProblemReport::NoMemoryReason(). The location strings "Location UM/SAU" and "Location UM/AC" stay as they are. TraceWindow keeps a forwarding NoMemoryReason, and VmTraceWindowReport installs itself over the current report for its lifetime. I'm not adding a callback or hook just for this manager, because one installed report covers every caller. The manager test can drop its delete of the window.

A test should check both cases. With a window report installed, the "Vorl crashed" lines are logged and the window shows the explanation. Without one, only the Reason, Explanation and Trace lines are logged and no TraceWindow becomes visible. Once the report is destroyed, Current() should no longer be the window report.